The project's own free helper functions are named in a mix of styles: some start with a capital letter while Qt's API and most local helpers use lower camel case. That makes call sites read unevenly and makes it harder to tell a project helper from a type or a class at a glance. The helpers for path encoding, command-line reading, temp-folder choice, converter files and dialog results, plus the test helper that lists a model's rows, should follow lower camel case. Nothing about what the program or its tests do should change.

The intake tests call several project helpers by capitalised names: Rows to turn the file list model into a QStringList, EncodePath and DecodePath to move between QString and the byte form of a file name, and ReadCommandLine to parse the argument list against a working folder. Around them the code uses Qt's members and other local helpers that start in lower case, so one assertion can mix both styles, as in the check that compares Rows(g.fileList()) with Rows(f.fileList()), or the chmod call built on EncodePath(readOnlyDot).

The need is consistency, not a fault in behaviour. Free functions in the other files are being moved to lower camel case at the same time: readCommandLine, decodedArguments and workingFolder on the command-line side; encodePath, decodePath and currentFolder for paths; tempFolderCandidates, isUsableTempFolder and chooseTempFolder for the temp folder; removeStaleConverterFolders, removeFileQuietly, yield and embeddedConverter around the converter; composeDialogResult, addFilesViaOpenDialog, appendFolderTree, withTrailingSlash, withoutTrailingSlash and ignoringErrors in the intake code. Once those declarations change, every caller in this test file has to use the new spelling or it stops compiling, so this file follows along.

For the row helper I prefer rowsOf over a plain rows. A bare rows is the kind of name a test is likely to give a local variable, and rowsOf(f.fileList()) reads as "the rows of this list". I could keep the old capitalised names as thin forwarding wrappers so callers migrate later, but that leaves two names for one thing and keeps the mixed style alive at call sites; a straight rename across the callers is cleaner and the compiler finds any I miss. Where Rows is defined probably needs the same rename, and I still need to look for other test files that call it.

Not everything capitalised changes. BrowseForFolder, GetFilePath, WriteBytesToFile, GetSubDirectories2016, getFileEntries' neighbour stepping code and the form's ListView1_OLEDragDrop keep their names in the lines I'm touching, and RemoveOnSignal is a class, so its arm and disarm calls stay. I leave those alone here rather than widen the change; whether they should follow later is a separate question. In this file, only calls whose declarations are actually renamed get updated, and member names such as f.fileList() and the prompt fields stay as they are.

The edits are purely textual, so the risk is a missed call site or a rename that collides with something already in scope. decodePath and encodePath are common words, so I should check that no local function or overload in the test translation units already uses those names in a way that would now shadow or become ambiguous. The odd-name test builds a Latin-1 file name through decodePath and then creates the file through encodePath; that round trip must keep going through the same helpers, just spelled differently.

The existing tests are what pins this down: addAllByExtension, the drop tests, commandLineListsAsADrop, commandLineTextOnly, commandLineQtOptionsAndNamesLikeThem, escapeStopsAWalk, dropIsACopyNeverAMove and openDialog assert the same row lists, paths, exit statuses and prompt calls as before. None of their expected values change, so if the suite builds and these assertions hold unchanged, the rename has kept behaviour intact. No new test is needed.